When the fixed columns of an archive grid take most of its width, the shared ("*") columns are squeezed, down to zero when nothing is left, and their captions become unreadable. A shared column should never be narrower than its caption, even if the grid then needs to scroll sideways.

Today ColumnWidths takes the width spec, the column count and the available width. It gives each fixed column its stated width and splits whatever is left evenly among the star columns. With "80,*" in 50 pixels, the star column gets 0. Nothing in the calculation knows how wide a caption is, so a header can shrink to nothing. I will pass an optional fourth argument holding a minimum width per column, meaning the caption width that the caller probably measures with the header font. I will default it so that existing calls such as "80,*" giving {80, 0} keep their results.

I considered two other fixes. Taking space back from the fixed columns would override widths the caller set on purpose. Capping the total at the grid width would bring back the clipped captions. So each star column is raised to its minimum, and the total may go past the grid's edge. A fixed column's entry is simply 0. When there is enough room, the even split stays as it is.

The tests should cover both sides. For "80,*,*" in 100 with minimums {0,30,12}, the result should be {80,30,12}. For "40,*,*" in 140, the shares should stay at {40,50,50}. I still need to check that the grid's scroll range accounts for the wider total.